The port's trace feature only works on the Win32 device layer and, even there, only half works. On any other device layer, turning tracing on, dumping or clearing it silently does nothing. On Win32, only bytes read through ReadBlock are recorded; bytes the port sends never appear. The trace should record every byte taken from and handed to the device, as received and transmitted entries. It should behave the same for every device layer and start empty each time a port is opened.

There are two traces today. The base dispatcher keeps its own ring (tracing_on_, trace_, trace_pos_, trace_wrapped_) under the line lock, fed by AddTraceEntry from GetBlock and PutBlock. Nothing I can find ever turns tracing_on_ on, though I still need to check the whole project for that. The Win32 dispatcher owns a separate TSioTraceBuffer, and that is the trace the port actually drives. ApplyLogState dynamic_casts to TSioWin32Dispatcher to reach it and quietly skips every action when the cast fails. ReadBlock adds 'R' entries to it after GetBlock returns, but nothing adds 'T' entries, so sends never show up. The dormant base path is also broken in its own right: GetBlock and PutBlock take line_lock_ and then call AddTraceEntry, which takes line_lock_ again.

I don't want to patch the base ring into shape, because TSioTraceBuffer already does the job correctly: it has its own mutex, a size limit, and dump, append, clear and abort. So I'm moving that class out of the Win32 header into its own header and giving the base dispatcher a single instance of it, exposed through Trace(). GetBlock and PutBlock then call Trace().Add with the whole block once they have a positive count, OpenDevice calls AbortTracing, and the old fields and AddTraceEntry go away. Since the trace now uses its own lock, I'll update the lock notes in the header to drop it from the line lock's list, and likewise the Win32 note that says which buffers live until the dispatcher is destroyed.

On the port side, ApplyLogState can use d->Trace() directly with no null checks. ReadBlock has to stop adding its own 'R' entries, or every read would be recorded twice. The kMaxTraceSize constant seems to be unused now that InitTracing enforces the limit itself, but I'll grep before removing it. A test on a non-Win32 dispatcher should check that a read and a write both appear, each exactly once with the right kind, that a reopen empties the trace, and that an oversized size fails with tracing left off.